The column pass of the blur takes far longer than the row pass. For each output row it reads 2 s + 1 full-width rows of doubles, and at larger radii that is far more data than the first-level cache holds, so every output row reloads its inputs from slower memory. I want the column pass to be much faster, roughly on par with the row pass, on wide images and large sigmas. The output must stay exactly the same, including the white regions that skipInterior and border leave, for every width, height and thread band.

Each band of parallelRows keeps a ring of min(2 s + 1, height) slots. Every slot holds a whole row of the row pass's result as doubles, end + kBlockSamples long, and row r sits in slot r mod slots, converted once. For every output row y the code points taps at the clamped rows y - j, sums the row's spans across the full width and stores. The working set of one output row is therefore slots full-width rows of doubles. At radius 8 that is about 1.9 MB, far beyond the first-level cache, and the loads dominate. The work per sample is fine. The problem is locality.

I plan to split the column pass into vertical strips. Within a band I walk strips of columns, and within each strip I walk down the rows. I want the strip to be as many whole blocks as keep slots rows of strip-width doubles near 40 KB. The width has to be at least one block and no more than the blocks that cover end, so a narrow image becomes a single strip. A whole number of blocks matters because sumSpan reads the taps up to count rounded up to a block. With strip rows that are a multiple of kBlockSamples long, the narrow last strip stays inside its slot. The tail past samples holds stale values, but it only feeds sums that are never stored. For the same reason sums needs only stripSamples entries now. I could have tiled rows as well as columns, but the vertical window is what has to stay resident, so strips of columns are enough.

The mod-slots indexing no longer fits, because a strip restarts at the band's first row. I will keep a window of row pointers instead, where window[s + j] is the row tap j meets. I fill it once per strip for rows first - s to first + s, loading each distinct row in ascending order and repeating the edge row past either end. Moving down one row shifts the window by one pointer with memmove and loads at most the row y + s, if it exists, into the next slot round robin. That slot belongs to the row loaded longest ago, which has just left the window. At most slots distinct rows are ever live: when height is below 2 s + 1, the strip loads each of the height rows at most once. Each element of between is still converted once per band.

The spans are in image coordinates, so I need a helper that clips them to the strip. It clamps leftEnd - a to the range 0 to count, and clamps rightStart - a to the range leftEnd to count. It then sums the left part from 0 and the right part from rightStart rounded down to a block, because sums must start on block boundaries. Any overlap only recomputes identical values. It passes the local spans to storeRow, so the samples between them stay white. I still need to check that storeRow writes exactly count samples to view.rowData(y) + a and nothing beyond, or the next strip's output would be overwritten. The memmove probably needs <cstring>, and I should confirm that the includes cover it.

Because slots and stripSamples do not depend on the band, I compute them before parallelRows, and each band allocates its own ring, sums and window.

A test should compare the result bit for bit with the current full-row version. The cases that matter are widths that are not a multiple of the strip, images narrower than one strip, heights smaller than 2 s + 1, several bands so that first is not 0, and skipInterior with borders whose span edges fall inside a strip, on a strip boundary, or off the strip entirely.